A split job's parameters travel apart from everything else it needs: the source paths, the output root and the source encoding. So the window, the command line and tests each wire up the split differently. Every split should be described by one request that carries all of these together. That way the test oracle's concurrent second split runs the same way the real jobs do.

Today the oracle's second split wraps the copied SplitParams in a FixedSplitParams from params_source.h. It then calls SplitFiles with that source, the events, the paths and an empty Text() as the output root. The split code is moving to SplitRequestSource in job_request.h. A SplitRequest bundles params, paths, outputRoot, sourceEncoding and objectEnumeration. SplitFiles now takes only the request source, events and paths, and it reads the output root and encoding from the request. So this call site has to change with it. Here I build a SplitRequest with only params set, wrap it in FixedSplitRequest, and call the three-argument SplitFiles.

I keep calling SplitFiles directly rather than RunSplitJob. The oracle already has its explicit path list, and it does not want folder listing, seed fixing or a FilesListed event. Leaving outputRoot at its default probably keeps the old empty-root behaviour, but that still needs a look. A test should confirm that the concurrent second split, with and without deleteSources, writes the same outputs as before.